The fader-mode state in the shared global record (fader mode, sends bus, fader page, fader bank and right-bank mode) is read and written directly as plain struct members by many modules. Every read and write of these fields should go through one common accessor path, so the channel page and all other code see this shared state the same way.

Today ChannelPageFrame::FaderMode reads comCon::global().sendsBus straight into its bus variable and compares global.faderMode directly against FADER_AUX_SENDS and FADER_FX_SENDS to pick the aux or effects tab, the unionCH target and the encoder id. The same fields are written in ControlCore::switchCH, FxWindows::announceFaders and OutputWindows::onSelectWidget, and read when the fader frames are built. The record is probably a shared image whose fields should not be touched as ordinary members. A mixed state, where some sites use the accessors and others use plain member access, would defeat the point, so every site has to move together. I add the core/image_field.h include and route these reads through comCon::loadField, and the writes elsewhere through comCon::storeField.

In this function the logic stays as it is. The aux bus is still limited to 0 up to kAuxBuses - 1, and an effects bus other than 1 still maps to the first return. Both faderMode comparisons go through loadField. Caching the value in one local would be a small cleanup, but I keep the structure close to what is there now. A test should set faderMode and sendsBus only through storeField, then check that FaderMode picks the right tab, target and encoder id for aux, effects and levels modes, including an out-of-range bus.